Applying records is slower than it should be, and the file-level failure check is part of the cost. Every file operation asks whether a test has injected a failure, and it pays a full function call every time, a few dozen times per record. Yet outside tests no hook is ever installed. Production runs should pay next to nothing for this check, and tests that inject failures must keep working exactly as now.

Right now `echec_injecte` is an out-of-line function. Each call fetches the stored hook through `crochet()`, which holds a function-local static. It then tests the hook and calls it if one is set. Because every read, write and opening goes through it, a run with no hook still pays the call and the static access every time. I want the common case to cost one test of a plain global. So I'll keep a bool, `crochet_installe`, that `installe_crochet_echec` sets from whether the hook it receives is non-empty. The check becomes an inline function that tests this flag first and only then calls an out-of-line `appelle_crochet`, which holds the old body.

The flag has to be set before the hook is stored, and it has to follow the hook both ways: installing an empty hook must clear it. `appelle_crochet` still tests the hook itself, so if the flag is set while the hook is empty, the result is still correct. A test should install a hook and see the failure injected, then install an empty hook and see the operations succeed again.